The price-file layer reports failures only as bare integer codes. Every caller then rebuilds the context by hand: which action failed, on which kind of file, and at which path. Some callers get this wrong, and others lose the detail completely. I want the lower-level price and title-file operations, such as reading blocks, finding records, counting, opening, writing extremes and loading the title list, to report a status that carries its own context. Callers that only need the numeric code should keep behaving exactly as they do now. This makes error messages consistent and makes the wrappers that rebuild context unnecessary.

In this cache file, Load, WriteHeld and ReplaceLast call ReadPriceBlock, FindLastOfKind, WriteTitleExtremes and StoreTitleExtremes and treat the results as ints. They compare against 0, kNoSuchRecord and kReadPastEnd, push the rc into failures_ as a HeldWriteFailure, and return it. Those functions are about to return a Status instead of an int, so each of these call sites would stop compiling or would silently change meaning.

The cache's own interface is int-based. Load's rc also gets overridden locally with kReadPastEnd when a short read comes back, and failures_ records a plain code. So I keep the int plumbing here and take .code() at each call. That is the smallest change that keeps control flow identical. The kNoSuchRecord test after FindLastOfKind must still see the same number, and so must the got != want check, which only runs when the code is 0. Converting the whole cache to Status would ripple into HeldWriteFailure and into every caller of Load and AppendDaily, which is a separate step. Other int-returning helpers, such as RewriteAverage, CopyRecords, ReadWindow and FillCorrectionRows, get the same treatment. Code that already works in Status terms, like OpenMergeFiles and ReadOldPrices, can drop its PriceFileStatus rewrapping and return the status directly, because the status now carries its own context. ReadOldPrices then no longer needs the title parameter.

The risk is that Status::code() might not return exactly the old integer for every case. In particular, a success must yield 0, and kNoSuchRecord and kFileNotFound must survive unchanged. That mapping still needs a look. Tests should cover these cases. Load on a file with fewer records than kTailRead should return the same result as before. A missing earlier record of some kind should still produce kNoSuchRecord, so the code continues rather than aborting. A failing WriteTitleExtremes should still record the same code in failures_.